While a model's data is being read, the main window shows no progress, so a long read looks like a hang. The status bar should show the running count, placed between the file name and the line count, and should clear it once the step finishes.

The analysis reports reading progress through a `ProgressSink`, and the main window should be that sink: `a_->Progress` must point at the window. Each `ShowReadProgress(n)` call should replace the previous text in a status label named "statusProgress" with "Process n". The label must empty itself once the step is over, so nothing stale is left behind. That clearing probably happens after control returns to the event loop, so a test can only wait for it (`QTRY_COMPARE`), not expect it at once. I prefer a dedicated label over the status bar's temporary message. A temporary message probably covers the file and line fields while it shows, and its timeout is unrelated to when the step actually ends.

Layout matters too. The three parts, "statusFile", "statusProgress" and "statusLines", must sit side by side from left to right without overlapping, so their insertion order in the status bar needs a look. The test should pin down these points: the sink identity; that a later count overwrites an earlier one; the exact "Process 12" text; that the label ends empty; and that the right edge of each label lies strictly left of the next label's left edge.